A damaged or oversized file-state cache is read in full before anything checks it. A file far larger than any real cache therefore costs the updater that much memory on every run. The cache should refuse such a file up front, report it as unreadable with a reason that says it is larger than any cache, and trust none of its entries. The next save should replace it with a small one, so later runs read only a few bytes.

Probably the loader takes the cache file whole and only then validates it. Damaged, empty and foreign files are already rejected and reported by that path. Size is never considered, so a huge file is held in memory first and rejected only afterwards. I want a fixed upper bound, `FileStateCache::MaxFileBytes`, checked against the file size before reading. A file over the bound counts as unreadable, with a problem text containing "larger than". Reading in bounded chunks would also limit memory, but it would still spend time on a file that cannot be valid, and it would still look like an ordinary parse failure. Save also needs a look. If it skips writing when nothing was learned, the oversized file would stay and be rejected on every run. A rejected file has to count as needing replacement.

For the test I add a "huge" row to `unreadableCacheIsIgnored_data`. It makes the cache one byte over the bound with `::truncate`, so the file is sparse and fills no disk, though a whole-file reader would still hold all of it. That may need the POSIX header in the test. The existing checks cover the reported reason and the untrusted `trustedMd5` lookups. For this row only, I also save after learning nothing, and require the file on disk to be under 1024 bytes.